When a publish is stopped while files are still staged, none of them should be put in place: the site stays as it was. The stop test currently demands that at least one file counts as sent, and its summary check looks only at the first unsent name. The test should accept zero sent, and it should require every unsent file to be named in the summary.

The test for AStopShowsWhatWasDoneAndNamesWhatWasNot reads the result list and counts lines as sent. It gathers the names after "not sent: " into notSent. It then asserts sent is at least 1 and below kFiles, and that the two counts add up to kFiles. It checks the progress bar matches sent out of kFiles, and that the summary starts with "Stopped. Uploaded N". Finally it looks for "Not sent (count): " followed directly by notSent.front(). If a Stop during staging leaves nothing in place, sent can legitimately be 0, and the ASSERT_GE fails even though the behaviour is right.

I drop the lower bound but keep sent < kFiles and the sum check, so every file is still either sent or named. The summary check stops pinning the first name right after the "Not sent (count): " prefix. It checks for the prefix with the count, then checks that each notSent name appears somewhere in the summary. That holds however the dialog orders or joins the names, and it covers all of them, not just one. I add a comment stating the staging rule so the relaxed bound is clear.